Two runs of the cable setup can overlap, whether in different sessions or in a second copy of the app. Both can search for an existing VB-Cable device, find none, and each create one, leaving duplicate adapters. Installation should run one at a time across the whole machine. A run that waits too long for another should give up with a clear message instead of hanging.

Today ensure_cable_device reads the INF class, then opens the class set, enumerates devices and, if none matches, creates and registers one and updates the driver. Nothing stops a second process from doing the same search at the same moment, so two runs can both decide that no device exists. I want a machine-wide lock held from the search until the end of the installation. I'm putting it behind the DeviceInstaller interface as lock_installation and unlock_installation, not calling Windows directly, so the fake can script it. On Windows it is a Global named mutex. The wait is bounded by INSTALL_LOCK_TIMEOUT_MS, which the tests expect to be 120000. TimedOut returns the fixed INSTALL_LOCK_TIMEOUT_MESSAGE. Failed goes through windows_failure, so the last error has to survive the CloseHandle that follows.

Release happens through a small RAII LockOwner. It is declared before the sets are opened, so every early return still unlocks, and it unlocks only after the sets are destroyed. An abandoned mutex counts as acquired. The fake should check three things: every set call happens while the lock is held, no set is still open at unlock, and the lock is not left held when the fake is destroyed. The fake logs both calls, so the expected call sequences in the tests gain "lock" and "unlock".